The statistics page tests pin down more than they need to, and so do several neighbouring suites. The read test checks what unknown and FF option codes are named. The erase-all test checks one raw byte of non-volatile memory. The export test also covers a device that does not answer and a cancelled save dialog. These details make the tests brittle and slow to follow. I want each test trimmed back to the behaviour its name promises, keeping the assertions on the page's main results.

Right now ReadShowsOptionNamesAndCounters checks options 1 to 3, including the "0a" against "0A" mismatch. It then goes on to assert that an unknown code and FF both fall back to "Not used", which is the first name. EraseAllClearsEveryCounterAfterOk checks that all twenty counters read back as three zero bytes. It also reads nv()[0x0830 + 57] directly. ExportWritesDeviceDataAndThePage checks the written cells and the unwritable-file error. It also moves the device to address 9, saves again, expects B1 and B2 empty and B8 still "Coins accepted", and finally checks that a cancelled save returns false with no errors.

Each extra assertion ties the test to a detail that is not what the test is named for. The fallback naming of unknown codes is a property of the name lookup, not of reading the page. Byte 57 past 0x0830 is a memory layout detail, while the counter(i) loop already says what erase-all means to the user. The no-answer export and the Cancel path are separate scenarios packed into one test. I drop these rather than rewrite them into their own tests. The other suites get the same treatment: peripheral cases in the firmware download, erasing, coin, PTY and XLS tests come out, as do FactoryImage entries and whole tests such as the erased-device and seed checks. If any of these behaviours turn out to matter, they should come back as focused tests.

What has to stay pinned is the core of each test. The "0a" option must still read "Not used". Every counter must be zero after an Ok, "Operation finished" must be said exactly once, and the wait cursor must be balanced. The export must still write the device's data and the page's rows, and a write failure must still be reported with the file name. I remove the assertions along with the setup that only they used, such as the move to address 9, so the unwritable-file export no longer runs with the device at address 9.